When the load-grade lines of the s-lgt curve end close together, such as on a slow maintained-load test or a test with thirty grades, the load labels crowd together. A label that has to move can end up sitting on another grade's reading marks. Every grade after the first must keep a readable label that does not cover any other label, and labels should avoid covering readings where they can. This must hold on screen, on a printed page and in the picture exported for Word.

There is a second fault. With 4 mm axis numbers, the exported pictures lose the first digit of numbers like "10.00" at their left edge.

Today PlaceLoadLabels puts each grade's label just right of the last point of its line. If that box overlaps a label placed earlier, it walks back through the earlier points of the same line and takes the first box that is clear of the placed labels. If no point works, it steps down or up from the last point. The only thing it checks against is other label boxes. It never looks at where the readings themselves are drawn. When lines end close together, the first clear point it finds can sit right on top of another grade's marks, so the label hides a reading. Overlap between labels is avoided, but the chart is still hard to read.

I want the backward walk to prefer a box that covers no reading point of any line, and to fall back to today's rule only when no such box exists. The simple way to do this is to run the same walk twice. The first pass also rejects a box if any point of any grade lies strictly inside it after the box is grown by a radius. The second pass is the current rule. I don't want to make the point check a hard requirement. In a crowded thirty-grade chart that would often reject every point and push the label into the stepping fallback. That fallback detaches the label from its line, which is worse than a label lying over a stretch of line. Covering a piece of line is acceptable, and the comment in the code should say so.

The radius should match the drawn mark size. In Cs_lgt::DrawCurve the gap is already derived from r, so passing std::abs(r) is natural. I'll give the parameter a default of 0 so other callers still compile. With 0, the first pass still avoids points strictly inside the bare box, so their results can change slightly. That seems acceptable, but I should check who else calls the function. The comment in the header needs to describe the new preference order. The check runs over all grades, including the label's own line. That is intended: a label should not cover its own later readings either.

The axis-number clipping in the exported picture is a separate fault in the export path. I'll fix it there and verify it through the rendered output rather than through internal values. Probably the left margin or text origin does not account for the label font height when the numbers are large.

The test has to exercise the labels through the real fonts and all three outputs, because placement depends on GetTextExtent and on the device. The screen image, a printed page in the default layout 3, and ExportMetafileForWord each recompute LoadLabels. For both the slow test and the thirty-grade sample, the test should require one place per grade plus the start. Grade 0 gets an empty box because it has no point after its start. Every other box must be non-empty, and no two boxes may intersect. I'll save the images and, when wmf2gd is present, render the WMF so a person can look at them. The point-sparing preference itself is easier to pin down in a unit test of PlaceLoadLabels than in a render test.

For the large numbers, I set labelFontHeight to 40 on readings that reach 9.84 and export the Qs, s-lgt and s-lgQ pictures. I then render them with libwmf and require that the ink's left edge is not at column 0, since a cut-off number leaves ink in the first column. That part needs wmf2gd, so the test skips when libwmf-bin is missing. The skip must come after the label checks so those checks always run.